Scripts are getting a directory module that can unpack archives, and each unpacked file has to appear complete or not at all, with no half-written file left if extraction fails part-way. Today the only atomic-write helper takes the whole content in memory up front, which doesn't suit data written out in pieces. We want a way to write a file in stages beside its final path and publish it with a single rename, or throw it away. Temporary names must not collide when several writers target the same path, and replacing a file must keep its permissions.

Right now this file offers replaceFileContent, which takes the full content as a string_view and goes through writeTemporaryBeside, which also takes the whole content and returns the temporary's name as an optional. That works when the caller already holds every byte. An archive entry being decompressed arrives chunk by chunk, so the caller needs an open descriptor to write to, not a string. I also want temporary names that can't clash, so each candidate gets a random tail after kTemporarySuffix.

I'll add createTemporaryAt, which works relative to a directory descriptor through openat, so a later caller holding a directory fd can use it and AT_FDCWD covers the plain-path case. It builds name plus kTemporarySuffix plus six letters or digits, and opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST it tries a new tail, up to 100 attempts. Any other errno returns -1 right away with errno intact. mkstemp would pick the letters, but it takes a full path template and a fixed mode, and it doesn't work relative to a directory descriptor. The tail doesn't need to be unpredictable, because exclusive creation already prevents reuse. A thread_local mt19937 seeded once from random_device is enough, and it avoids sharing state between threads.

On top of that, PendingFile owns the temporary. Its constructor creates the file with 0666, which the umask narrows. If the target already exists, it copies that file's permission bits with fchmod so a replacement keeps its mode. The destructor closes and unlinks an uncommitted temporary. commit takes the descriptor with std::exchange, so a second commit returns false and the destructor does nothing afterwards. It always calls fsync and then close before the rename, and it succeeds only if all three succeed. On failure it unlinks the temporary but keeps the errno that caused the failure. The header needs the declarations and some way to reach the descriptor, which I still need to add.

Tests should cover these cases. A commit leaves the content at the path and no file with the suffix. Dropping a PendingFile without committing leaves the old file untouched. The existing mode is preserved. A name that already exists is skipped on retry.